The sound code in the media engine and its tests does not follow the project's C++ style. Class bodies are indented four spaces and the access specifiers `public:` and `private:` sit flush with the class keyword. The rest of the code uses two-space indentation with access specifiers indented by one space. This mismatch clutters reviews and makes the files read inconsistently. The wanted result is that these headers, sources and tests follow the house layout, with no change in behaviour.

The fake sound facility header declares its public interface at four-space indentation, with `public:` and `private:` at column zero. That interface covers the Event struct with its Create, Start, Stop and Destroy kinds, the query methods events, started, created, count and playing, the finish hook, and the setMissing and setFailStart switches. The abstract Sound and SoundFacility classes, the Qt-backed facility, TemporaryFilePlayer and the sound test class all use the same older layout. The house style is two-space indentation with access specifiers indented one space, so these files stand out. That is the whole problem. Nothing here is a functional defect.

I am re-indenting only: class members move to two spaces, `public:`, `private:` and `private slots:` move to one space, and function bodies follow the same two-space step. I keep every declaration, comment, signature and order exactly as it is. A reviewer should be able to confirm the change by diffing with whitespace ignored, so I am not mixing in renames or small cleanups even where they look tempting. I apply the same layout across the related sound files in this one pass so the group stays consistent, rather than reformatting only the file I happen to be touching.

Behaviour must not change, so I need no new test. I only need the existing sound tests, including the ringer-default checks against the fake facility, to build and pass unchanged. Wrapped string concatenations, such as the ring-signal XML in the test, must keep their exact content after re-wrapping.